For resale items bought with a markup, the test today checks only the annual purchase total (100 000 for 12 000 loaves at 15 with 80 %). It should also pin the unit cost each product sheet shows: the sale price divided by one plus the markup, plus any inputs the product also carries.

The test RevendaComMarkupCustaACompra sets up resale products with a markup and checks the DRE totals through confere(casos). It also checks N38 on ProdServ_1, the yearly purchase of 100 000. That total could still come out right while the unit cost per product is wrong, for example if a product's inputs were dropped. So I want to pin the per-unit cost cells as well.

For the loaf, B24 on ProdServ_1 should equal 15 / 1.8. For the third product, B25 on ProdServ_3 should equal 5 / 1.25 + 0.3. The markup there is probably 25 %, and 0.3 is probably the cost of its own inputs, so this case shows that the resale cost adds to the inputs and does not replace them. Both values are exact division, so I use a tolerance of 1e-9 and not centavo. Whether the production code already fills these cells this way still needs a look.